Offline store records can get lost or mixed up. When the newest rows of a table are deleted and new records are added in the same save, a new row can take a deleted row's id. Queries may then return the wrong in-memory record, and later edits may not be saved. Stores created earlier have the same weakness and must be upgraded without losing rows, item links or retired columns. A damaged archived field must keep its stored bytes when other fields are saved. The shared controller must outlive exit handlers registered before it. A library item deletion must be saved.

Today `ensureTable` creates every table with `"pk" INTEGER PRIMARY KEY` and no AUTOINCREMENT. Without it, SQLite gives a new row one more than the largest pk present. If the newest row is deleted, its pk is free again. The page replaces a record by deleting the old `LocalItem` and decoding a new one in a single save. The new row then takes the deleted row's pk. A record still held in memory under that pk can be mistaken for the new one, so `getLocalItem` may hand back the stale object. Edits to the replacement may then land on nothing. The fix belongs in the schema: with AUTOINCREMENT, a deleted pk is never reused, so identity by pk holds for the life of the file.

SQLite cannot add AUTOINCREMENT to an existing table, so older stores need a rebuild. I will check `sqlite_master` to see whether a table's SQL already says AUTOINCREMENT. If it does not, I create a `_rebuilt` table, copy every row across with its pk, drop the old table and rename the new one. The pk must be copied, because `LocalItem.item` refers to `BaseItemDto.pk`. That reference is `ON DELETE SET NULL`, so dropping the old table while foreign keys are on would clear every link. The caller therefore has to hold a transaction with foreign keys off. Columns that no field uses any more, such as a retired text column, still carry the user's data. They are carried over with their declared type, which means `existingColumns` must return names with their types instead of only a set of names. The store version then moves to 2.

A second loss sits in `RowReader`. An archived blob that does not decode, as with the damaged `mediaSources` bytes, reads as unset, which is the right way to present it. But saving any other field on that record probably writes the whole row back, replacing the damaged bytes with an empty value. I will have the reader note when a stored non-NULL value gave no value of the field's kind. Then the save can leave such columns untouched. NULL counts as a value read. A whole number stored in a real column still reads as that number and is not treated as damage. The case must hold whether the change is to the item itself or only to the owning record's status.

The shared controller is another problem. An `atexit` handler registered before `OfflineDataController::shared()` is first made runs after the shared object's destructor. Anything such a handler touches through the context is then gone. The shared context needs to stay alive through process exit. This is only testable in a fresh process, so the test uses a threadsafe death test that re-executes.

`deleteLibraryItem` should save the deletion before removing the item's files, and the bridge's doc table should say so. Its test reopens the store and checks that "a" is gone and "b" is still there.

The tests should pin down the following. A replaced newest record is the one queries return, and its later edits survive a second controller on the same file. A pre-AUTOINCREMENT store with two rows per table keeps its item links and both offline actions, and reports version 2. After deleting the newest rows and adding new ones in one save, `MAX("pk")` is 3 in all three tables. The retired column still reads "kept". The damaged blob keeps its exact bytes after each kind of change, and that change is itself saved. The weak pointer to the shared context has not expired when the earlier exit handler runs.